When word wrap is on and a very long line is pasted into the editor, the edit control can sit there wrapping it for hours and the editor stops responding. Typing Ctrl+V with a megabyte-long line on the clipboard hangs the program. Opening such a file is already refused for wrapping, but inserting text is not guarded. The same risk exists for text tools that insert clipboard-derived text and for pasting from the extra clipboards. Wanted: word wrap is switched off first, with a message that says why, and then the text goes in intact. The editor must stay responsive.

Today `RunTextTool` checks only the edit control's text limit before it calls `ReplaceSelection`. A result built from a huge clipboard line goes straight into a wrapping control. `ReadClipboardText` sits in the anonymous namespace, so the paste path elsewhere can't reuse it. It also doesn't protect against `Utf16(chars)` throwing on a giant clipboard while the clipboard is still locked and open. The extended-clipboard paste sends `EM_REPLACESEL` directly with no check either. The cause is that the edit control re-wraps every line on insertion, and a single megabyte line is pathological for it.

I'll put the check in one shared guard, `UnwrapBeforeInserting`, from `wrap_guard.h`. It looks at the text about to be inserted, and if a line would be too long to wrap, it turns word wrap off and shows the message. If it fails, `RunTextTool` returns `ResultReported`. Toggling wrap may recreate the edit control, so callers holding an HWND must re-read `g_shell.editControl` afterwards. The ext-clipboard paste does this, and only when its target is the main edit control. I'll also move `ReadClipboardText` out of the anonymous namespace so the paste command can share it. Its conversion gets wrapped in a catch for `bad_alloc`, so that `GlobalUnlock` and `CloseClipboard` always run.

The test helper `SetClipboardText` moves into the shared test support so more suites can use it. A robot test pins the behaviour down. It turns wrap on, types "ab", puts the caret between the two letters, and pastes a line of about a million characters. It expects the exact message text. The message counts the longest line as the pasted line plus 2, which is probably the "a" and "b" around it. It then expects the final text to be "a" + line + "b", the window to still answer `WM_NULL`, and wrap to be off.